When one thread runs a job to completion and then starts another, the second job's output can be wrong. An index can keep entries from the earlier job, so bytes seen earlier get encoded as a long-distance repeat that points at unrelated data in the new stream. Every job should start from a clean state and decode back to exactly its input.

The symptom: a thread's next job reuses memory from a closed job, and with a small index table that probably means the index still holds entries from the last run. A lookup in the new job can then match on bytes that the old stream also held. The encoder treats that as a repeat and emits a far token into whatever the new stream holds at that position, so decoding yields garbage. The fix goes in the encoder or the job setup, wherever the index gets reused. Every job should clear the index, or invalidate it in some way, before encoding starts. Lazily rejecting stale entries is not enough, because an old offset can land inside the new stream's range.

The test should make that collision likely. I encode sample a first. Then I encode b, which is 7000 other bytes followed by all of a, so stale entries for a's content could match in the second stream. I decode the second output and require it to equal b. I run this under both params{100, 1, 1} and params{7, 2, 1} so both an avglen of 100 and an avglen of 7 are covered.